The short last tile of rows is handled by the cross-product kernel's caller rather than by the register-tile kernel itself. The caller narrows only to one or two row vectors, and for rows past the last one it still points the unused vectors somewhere. Any other caller of the tile kernel has to repeat this or compute a full tile. The narrowing should belong to the tile kernel, so that every caller gets it and no caller forms or passes row pointers it does not need. The packing code's duplicated branches should also be cleaned up.

Today MicroT always works with the RV row vectors it is instantiated with and reads av[v] for every v, even when only mr rows of the tile are valid. CrossT makes up for that itself. It works out mr for the row tile, and when RV exceeds 2 and mr fits in one or two vectors it calls the RV 1 or RV 2 instantiation. For a vector of rows past the last one, it sets av[v] to the first vector's address so the kernel has something to read. This works, but it is specific to CrossT and only narrows to 1 or 2 vectors. An RV of 4 with mr of three vectors would still run the full width. Other users of MicroT get nothing.

I want MicroT to narrow itself. At the top, when RV is above 1 and mr is at most (RV - 1) * W, it forwards to the RV - 1 instantiation with the same arguments, Fresh included. That recursion reaches the smallest RV whose vectors cover mr, for any RV and not just the 1 and 2 cases. An if constexpr keeps the base case RV 1 from instantiating further. Because the kernel now never reads av[v] for v * W >= mr, I can state that in its comment as a contract. CrossT then passes MinI(MR, count - MR * u) directly and drops its own branch.

With that contract in place, CrossT no longer needs to point the unused vectors at row r. I would rather leave them null, and build av only while r + v * W stays below c0 + count. A row past the last column may lie past the pack, and there is no reason to form an address there at all. A zero-initialised array makes any stray read fail loudly instead of silently reading duplicate rows. I have to keep the loop condition exactly in step with the kernel's narrowing. The first unformed v is the first one with r + v * W >= c0 + count, that is v * W >= mr. That matches the kernel's rule, so no vector it keeps is left null.

The companion header change follows from this. The in-place products take two vectors and never more, so a separate InPlaceTileRows count is redundant once every set has at least two tile row vectors. The static_assert there should require TileRowVectors >= 2 alongside the BlockRows divisibility. The in-place callers of MicroT probably still need a look to confirm they rely on the kernel's narrowing rather than their own.

In CrossPackT, the full-tile and partial-tile paths repeat the same four-way Shift/Sums dispatch and differ only in the Partial template argument and in passing have. A templated lambda over Partial, picked by have == NR, folds the two copies into one. Passing have on the full path is harmless because PackTileT consults it only when Partial is set. While there I will rename PFD in PackTileT to Ahead and add a comment. It prefetches each lane's source ahead because the lanes are many separate streams, more than the processor tracks on its own. Behaviour does not change.

A test should run the cross products with counts that leave the last row tile at each width: mr at most W, between W and 2W, and up to a full MR. It should include sets with RV of 3 or more, and compare each result against a plain reference. Column counts that are not a multiple of NR exercise the partial pack path. A build under an address sanitizer, with the pack sized exactly, would catch any read past it.